When the program is closed while calls are being counted, a call can get recorded twice. It can also be left in "Tmp.dat" and then recorded again at the next start. This happens if a poll, an impulse, or a wait inside a message box or sound interrupts the close. The same happens if the program ends during the recovery box. Each call should be recorded exactly once.

Today FormCloseQuery walks the connected entries, sets EndTime and calls ConnDisconnected. Each connection still has Connected set and its LimitTimer and ImpulsTimer running while ConnDisconnected plays a sound or waits in a notice. A poll, an impulse or a second close inside that wait can count or record the call again. "Tmp.dat" is removed only after those waits, so a program ended inside them leaves the recovery file behind. ConnConnected can also still begin counting a call during the close, and that call would stay in "Tmp.dat". The same problem exists in FormCreate, where the temp file is removed only after the recovery message box.

I'll have each connection stop counting before it is recorded. That means disabling both timers, clearing Connected and disarming the impulse warning. I'll add DisarmImpulsWarning, pulling the existing code out of ConnDisconnected, and a StopCounting that uses it. An ending_ flag set in FormCloseQuery makes ConnConnected stop a call instead of starting it. StillCounting then rejects calls that the close already recorded. "Tmp.dat" gets removed right after WriteConnectionRecord and before the sound and notice. In FormCreate it is removed before the message box. A test should close with a connection active, fire a poll or impulse during the notice, and check that the call is written once and "Tmp.dat" is gone.